The first-run setup wizard still uses stock push buttons for "< Previous" and "Next >". The chart pad and the planner week arrows now use the application's own painted buttons, so the wizard looks out of place. The two wizard buttons should use the same painted style. The wizard must still work as it does today from the keyboard. Return or Enter on any page moves on, and on the last page it finishes. Tab reaches both buttons. Each click steps exactly one page, so holding Next must never race through the wizard.

Today TfrmSetup builds btnPrevious and btnNext as QPushButton. Next is the dialog's default button, and Previous has autoDefault switched off. Both clicked signals go to btnNavigateClick with the button as sender, and that decides between -1 and +1 from the pointer. ShowPage enables Previous only past page 0 and relabels Next to "Finish" on the last page. PageFocusWidget falls back to btnNext on pages that have no input control. Much of the keyboard behaviour comes for free from QDialog and QPushButton, chiefly the way Return triggers the default button from anywhere in the dialog.

The main window and planner now build their arrow buttons from THVConsoleButton and THVRollover in HVButtons. I want the wizard to use the same painted button: THVConsoleButton with a caption, SetShowCaption, a fixed 96 by 26 size, and Loaded() once it is configured. A small local lambda builds both buttons so they stay identical. The cost is that this widget is not a QPushButton, so QDialog's default-button handling no longer applies. Pressing Return inside a name field would otherwise do nothing. I am not trying to fake default-button behaviour on the painted widget. Instead I override keyPressEvent on the dialog and call btnNext->Click() for Key_Return or Key_Enter. The condition allows no modifier except KeypadModifier, so keypad Enter counts, and Ctrl+Return or Shift+Return still go to QDialog::keyPressEvent. Every other key, Escape included, also goes to the base handler, so Escape keeps its current behaviour. QLineEdit leaves Return unhandled, so it should reach the dialog. A combo box with its popup open probably takes the key first, which is the behaviour I want.

Focus needs care. PageFocusWidget can return btnNext and calls setFocus on it, so the painted buttons need Qt::StrongFocus or Tab would skip them. I do not set repeat-click, unlike the chart pad. A held key or mouse button must give one step only. I still need to check in HVButtons whether the console button handles Space or Return itself when it has focus. If it does, Return on a focused Previous should go back rather than reach the dialog and go forward. That is worth confirming.

The connection changes from QPushButton::clicked to THVConsoleButton::OnClick, which carries a QObject* sender. I only act when that sender is non-null. I am treating a null sender as something other than a real press, and I should confirm that reading against the button's code. btnNavigateClick then takes QObject*, since it only compares the pointer with btnPrevious. ShowPage switches from setText to SetCaption for the "Finish" label, and setEnabled on Previous stays as it is. In the header, the QPushButton forward declaration and members become THVConsoleButton, and the keyPressEvent override is declared beside showEvent and changeEvent. In the source, the include of QPushButton gives way to HVButtons.h and QKeyEvent.

Tests should pin several things down. Return and keypad Enter advance from every page and close the dialog on the last one. Return with Ctrl or Shift does not advance. Previous is disabled on page 0 and steps back elsewhere. Next reads "Finish" only on the last page. A held mouse button on Next moves exactly one page. Tab reaches both buttons, and on the finish page focus lands on btnNext.